The end-to-end suite never exercises the native folder-picker dialog. Nothing tests that it opens from a worker the way the app's folder choice opens it, that pressing Escape answers "no folder", or that pressing Enter answers the starting folder. The dialog's wiring to the page is a real user path, so regressions there go unnoticed. A test command and a test covering both outcomes are wanted.

The test command registry already has sync commands and a task command that runs window operations from a runtime worker, but nothing reaches `app->pick_folder`. I want an `e2e_pick_folder` task that reads `title` and `start` from the args. An empty start means no start folder. It calls pick_folder on the pool for blocking work through `common::Runtime::shared().run_blocking`, since the real folder choice probably asks from there and the call blocks until the user answers. It returns the path string, or a JSON null when the dialog is cancelled. I put the coroutine in a named function instead of an inline lambda, and I bind the job lambda to a local and pass it as an lvalue. With g++ 12, a capturing lambda passed as a prvalue inside a co_await expression is destroyed twice, so I leave a comment explaining why it is written this way.

The test drives the dialog through XTest. It finds the window by its title and focuses it, then sends Escape and expects null. Then it sends Return and expects the start path. It also checks that the window goes away each time. For Return to accept, the dialog needs ACCEPT as its default response. It also needs to be presented rather than just shown, so that it can take focus. Both changes go in the shell's dialog code.